The CLI has no way to inspect or roll back saved backups. Users want `backup list` to see what exists, `backup restore ID` to bring one back, and a plain `undo` to revert the most recent change. Without these, recovering from a mistaken operation means manual file work.

The command dispatch lives in commandTable(), a static vector of CliCommand entries. Each entry pairs a name with usage strings and a handler, for example ledger with LedgerCommand::run and backtest with BacktestCommand::run. Nothing in that table handles backups, so the user-facing commands simply don't exist. I'm adding a BackupCommand class with two entry points. run dispatches on its subcommand, list or restore with an ID. undo is a static handler of its own, so the user types `undo` without the `backup` prefix. I'd rather keep both entry points in one class than create an UndoCommand, since undo is just restoring the latest backup and should share that logic.

The table entries need the new header included. The usage strings should exactly match what the help output prints. BackupCommand's handlers need to match the handler signature the other commands use, which I still need to confirm. Tests should cover that `backup` and `undo` resolve to the right handlers. They should also cover an unknown or missing backup ID, and `undo` when no backups exist.